Routing a key to a shard with key_shard_of builds a padded copy of the key first: on the stack when it is short, in an allocation when it is long. So a long key can fail to route when memory runs short, and every call pays for a copy. The key should be hashed as the caller holds it, and it should still land on the same shard its padded form would.

Today key_shard_of rejects a zero shard count or a key that contains a zero byte. It then asks padded_key_size for the padded length. If that fits a 64-byte stack array it pads into the array with pad_key_into. Otherwise it calls pad_key for a ByteBuffer and returns nullopt when that fails. All this exists only because the hash wants padded bytes. But key_word_hash already reads no byte outside its span: a word that the buffer ends inside is built from the bytes that are there. If I define the missing bytes as zero, then a key's raw bytes hash the same as its padded form, provided padding appends zeros and the key itself holds no zero byte. The zero-byte rejection stays for that reason. With that in place, key_shard_of can call key_shard on the raw key directly, and the allocation failure case goes away.

I'll state the zero-fill rule in the key_word_hash comment and drop the allocation wording from key_shard_of's comment. I still need to check that padding really appends only zeros and that the SSE4.2 path and the portable path both zero-fill the tail. A test should compare key_shard_of against key_shard on the padded key, for lengths around the unit boundaries and above 64 bytes, on both hash paths.